Recovered RIFF-based files (WAV, AVI, animated cursors, CMX, clip art, CDR, and other RIFF forms) come out the wrong size. Today a file is rounded up to a whole number of sectors, so its size depends on the sector size of the source. A 1008-byte WAV becomes 1024 bytes on 512-byte sectors and 4096 on 4K sectors, with slack bytes tacked onto the end. The RIFF header states the exact length: the length field plus 8. Recovered files should be exactly that long on any sector size, so the output matches the original byte for byte.

The RIFF analyser reads the 32-bit length after the "RIFF" tag. That length counts the bytes after the field itself, so the real file is that value plus 8. The final size is then rounded up to whole sectors. The current test expectations show this: a 1000-byte length gives 1024 on 512-byte sectors and 4096 on 4K sectors. A 1024-byte length gives 1536 and 4096, because the 8 header bytes push it past a boundary. Every 4K case collapses to 4096, so the recovered file's size tells us more about the medium than about the file.

The cause is probably in how the analyser or the shared sizing path reports the end. It either marks the length as sector-granular or returns a sector count, when it should return a byte-exact size. I need to look at how FileRIFFAnalyser hands its size back and what the whole-file sizing step does with it. The fix belongs where RIFF declares its length. Other formats in this file may have no exact length and still need sector rounding, so I won't change the rounding rule globally. The header's length is authoritative, so the analyser should report length + 8 as a byte count and let the carving step truncate to it.

Edge cases: an odd length such as 1001. RIFF pads chunks to even sizes, but the top-level length is what the writer stored, so the file is 1009 bytes, not padded to 1010. A length that lands exactly on a sector multiple must not gain a sector either. The CMX buffer is built separately, and its expected size becomes 608, which is its declared length plus 8. Bytes after the end, up to the sector boundary, are slack and must not be counted.

The test should compare one size per case against both 512- and 4096-byte sectors. It should name the sector in the failure message so a mismatch shows which geometry broke. It should keep the type checks per form, add the odd-length WAV case, and update the comment above the test to say that slack is excluded.